When a menu is open in a document window, moving the pointer over its items does nothing: no item lights up until you click or use the arrow keys. The open menu should highlight whichever enabled item is under the pointer and skip disabled ones, the way ordinary menus behave.

Right now the event loop treats mouse-moved events the same as mouse-up and drops them, so the menu bar hears only clicks and keys. I want each move routed to the document window and then to the menu bar. The bar should highlight the item under the point only when that item is enabled and differs from the current highlight. It should report a change so the window redraws the menus into its buffer and presents just the drop-down's rectangle, not the whole window. While no menu is open the move passes through. Moves over a disabled item, or off the items, leave the highlight where it is. I am not clearing it, which keeps keyboard navigation stable.

The test opens the first menu and moves onto Undo, which is disabled at that point, and expects no highlight (-1). Then it moves onto the last item and expects Select All to be highlighted. Escape should still close the menu afterwards.